The two scripted Harlo tests, ReloadMacAndCounterFrames and ReadyMadeMacAndMACedReadFrames, each begin with the same five lines. Those lines create the script card, build the bench, get the DESFire tag and attach the Harlo SAM double through the seam. Because of this, any change to the setup has to be made twice, and it is easy for the two copies to drift apart. The setup should live in one place that these tests and any future scripted Harlo tests share, and the tests should still check exactly what they check today.

Right now each TEST(HarloScripted, …) builds its own ScriptCard shared pointer and passes it to a Bench<ScriptCard>. It then takes the tag with bench.tag(), makes a HarloDouble, and calls df->assignHarlosamSeam(harlo). Only after all of that does it set script->answers and start its assertions. The two setups are identical, so they repeat the work rather than differ in anything.

I want to turn HarloScripted into a gtest fixture, a struct deriving from ::testing::Test. It will hold script, bench, df and harlo as members with default initializers, and its constructor will call assignHarlosamSeam. Both tests then become TEST_F and lose their setup lines. Since HarloScripted already serves as the suite name, the fixture takes that name, and the tests keep their names and their bodies. Members initialize in the order they are declared, so script has to come before bench and bench before df, because bench is built from script and df comes from bench. I'll brace-initialize bench so it can't be misread as a function declaration. I'm giving df the explicit type std::shared_ptr<DESFire>. That is probably what bench.tag() returns, but I need to confirm it compiles. I'm doing the seam assignment in the constructor rather than in SetUp because it is simple and cannot fail.

gtest builds a new fixture for every test, so the tests stay isolated from each other, just as they were with locals. No new test is needed. Both existing tests must still pass unchanged, and that alone shows the refactor keeps the same behaviour. The file has no other TEST(HarloScripted, …) to convert, because gtest would reject mixing TEST and TEST_F under one suite name. Other files are probably unaffected.